The code's layout disagrees with the style the project now wants. Trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and continuation lines break before "=". Renaming or adding one member then forces whitespace edits on its neighbours, which clutters reviews and history. The whole codebase, including this demo-data header and the test sources, should follow one consistent format that the formatter produces and keeps stable. Nothing the code does should change.

In this header the enum values and struct members of LogoStorage, DemoCompany, DemoBuyer, DemoSupplier, QuantityUnit and DemoMaterial carry trailing comments that are padded with extra spaces so they line up in a column. That looks tidy, but the column depends on the longest line in the group. Adding a member such as a longer field name, or renaming familyCode, shifts every comment beside it. Under the wanted style each trailing comment sits one space after its code, so a line's layout depends only on that line.

I will reformat the whole project with the formatter under the new settings rather than fix files by hand. The same pass also covers the test sources: braces in initializer lists gain inner spaces, "=" moves to the end of the broken line, and list continuation indentation changes. Hand edits would miss cases and drift again. In this file only whitespace before "//" changes. Comment text, member order, types and enum values stay exactly as they are. That matters because the demo structures are data that other code and tests rely on, and this is purely a layout change. One place needs extra care: the last enumerator's comment in LogoStorage, WithHeader, already uses a single space and stays as it is.

There is no new behaviour to test. The check is that the project still builds and the existing tests, such as the demo logon and logo cases, still pass unchanged. It also helps to run the formatter again in check mode and confirm it reports nothing. That proves the style is stable and that later edits will not bring the alignment churn back.